A couple of spots in the vapor-pressure source do not match the project's formatting style. The `RuleValue` exponent expression wraps in an odd place, and `SlotOf` is a one-line function body. They should be brought in line so the formatter reports no differences, with behavior unchanged.

The exponent in `RuleValue` is split after the first reciprocal term, with the continuation aligned under the opening parenthesis. The formatter instead wants a break right after the equals sign, with the whole product on one indented line. `SlotOf` is written as a single-line constexpr function, but the style probably disallows short functions on one line, so its `return celsius + 101;` goes into a normal braced body. Both fixes are whitespace only. The arithmetic, including the 273.15 offsets, the 760.0 factor and the `RoundToSevenDigits` call, stays exactly the same, and so does the slot offset.

I am not rewriting or simplifying the expressions, because the goal is to match the formatter's output rather than to refactor. Other files may need the same treatment, so I should rerun the formatter across the project. No new test is needed. The existing comparisons against `kReferenceRows` should still pass unchanged, which confirms the formatting did not change behavior.